The menu screen's Staff, Receipt text and Class settings entries do nothing today. Because the frame disables commands that have no handler, these entries are probably greyed out. Choosing them should open the matching settings dialog, so users can maintain staff names, receipt phrasing and classifications from the menu screen, the same way they can already switch databases there.

CTollavineView::OnCmdMsg handles ID_DB_CHANGE itself through an if-chain. The frame treats the settings commands as having no handler, so ID_STAFF_SETTING, ID_RECEIPT_TEXT_SETTING and ID_CLASS_SETTING are probably disabled. These three need nothing from the view except a mode value. CNameListDlg takes 0 for staff and 1 for receipt text, and CBunruiSetDlg takes only its parent. I could add three more branches to the if-chain, but mapping each command with MapCommand in the constructor is shorter. The frame already registers its own commands that way, and MapCommand probably also lets the frame's command-state query see the handler.

For the mapped commands to run, OnCmdMsg has to consult the base CView::OnCmdMsg first and return true when it handles the id. Only after that should it fall through to the existing hand-written branches. I still need to check that the base dispatch covers what QueryCommandState reports, and that nothing the view maps collides with an id the chain already handles. The test should check that all three new ids, together with ID_DB_CHANGE, report enabled on the menu screen.